Today a partial download's file name comes only from the target name, for example cancel.bin.part. Two different downloads that save under the same name therefore share one partial file and its progress. A restarted download whose link only has a fresh signature or expiry in the query should still resume the same partial file.

At present the partial file is the safe target name with ".part" added, and the progress file is that name with ".progress" added. The existing Windows engine test checks exactly those names. If the same save name is used for a file on another host, under another scheme, or at another path, it can pick up someone else's bytes. Adding the whole URL to the name would not work either. Download links like the ones in these tests carry a rotating sign or expires query parameter, so each refreshed link would start over from zero.

So I want PartialFileName(Url, name) to produce "name.<8 characters>.part", with the 8 characters derived from the scheme, host and path and not the query. Its unit test should pin down three things. The result has the "file.zip." prefix, the ".part" suffix and a fixed length. Two links differing only in sign and expires give the same name. A different path, host or scheme each gives a different name.

The engine tests that look for leftover files need a helper that builds the expected path from the URL, plus a way to list stray .part, .progress and .tmp files. Port and user info still need a decision.